The per-match state (the actor table and its count, the shots with the next-shot index, the team frag tallies and the winner) still lives as a set of loose globals beside `session`. That makes it hard to see what a level restart has to reset, and hard to reason about one match as a single thing. These fields should be gathered into one match object, reached as `match`, the way session state already sits behind `session`. The tests that poke at actors, shots, frags and the winner have to follow, so the suite keeps building and keeps checking the same behaviour.

Today the win-once tests and the mouse-look test read and write bare globals. They use `actors[i].aiState`, `actors[killer].frags`, `teamFrags[0]`, `shots[0]` and `winner` as plain names, while game flow is already read through `session.gameState`. Once those fields move behind a single `match` object, every one of these references stops compiling. The job in this file is to point them at `match.` with no change to what any test asserts.

The need comes from the state being spread out. The per-match data is one unit: it is reset per level, as the scoring fixture shows by setting `winner = -5` before each test. Grouping it the way `session` already groups game state makes that unit explicit, and it lets other code later hold or reset a match as a whole. I keep to that one grouping. `currentLevel`, `levelCount`, `weaponRows`, `teamPlay` and `MaxFrag` stay as they are, since they describe the level list, the weapon data or the rules rather than one match. The tests keep using them bare. The mouse-look test's `gatheredX` is a test-side fake of the cursor, not match state.

I could leave reference aliases in the game code, such as a global `actors` bound to `match.actors`, so the tests need no edits. I would rather not. It keeps two names for one thing, which works against the point of the regrouping. A mechanical rename of the test references is cheap and makes the ownership visible where each field is used.

The edge cases here are textual rather than behavioural. In `AKillAfterTheWinChangesNothing` there is a chained assignment, `actors[second].aiState = actors[secondVictim].aiState = ...`. Both sides need the prefix, and it appears in two places. `firstWinner` captures `winner` before the second kill and then compares against it again afterwards, so both reads change. The sum of the four `teamFrags` entries in `LastTeamStandingAfterAKillerWithoutATeam` has four prefixes. In other test files a local variable named `match` would now shadow the global, as in the French desktop test, where `const auto match = wordsOf(...)` has to become `matchWords`. I should probably grep for any other local named `match`. I also need to check for a fixture class called `Match`: one exists, but as a test fixture type it does not clash with a variable reference inside its tests.

Beyond this file, the scoring, match-flow and desktop tests need the same rename. So do the game sources that define and use these fields, including `placeActor`, `hurtActor`, `explodeShot`, `movementStep` and `restartLevel`. `Shot{}` and `Actor` remain type names, so `match.shots[0] = Shot{}` keeps working, provided the match type holds arrays of those same types. `RocketWeapon` and `Player1Actor` are constants and are unaffected.

No new test is needed. The existing assertions are the check that nothing moved in behaviour. One blast that kills two at the limit still advances exactly one level and sets `match.winner` to the team or to the killer. A kill after the win still leaves the winner unchanged and `currentLevel` at 1. The last team standing after a teamless killer credits no team frags. Mouse motion outside play still leaves yaw and pitch at 0, and the yaw turns to 2 once play is on. If all of these pass unchanged after the rename, the regrouping is faithful.